When many kept-aside directory sectors each end in a long file name that the next sector completes, joining them at the folder pass recurses once per link in the chain. A long enough run can exhaust the stack and crash the sweep. Such chains should be joined one after another, of any length, so that every complete name is still recovered and the search never stops.

Today KeepTail checks whether the unplaced sector right after a new open tail continues it. If it does, KeepTail extracts that sector and calls JoinAndProcess directly. JoinAndProcess joins the bytes and processes them, and processing can end in a fresh tail. That leads back into KeepTail and then JoinAndProcess again. The call depth therefore grows with the number of chained sectors, and a run of thousands of sectors means thousands of nested frames.

I'll have KeepTail record the tail and the extracted sector's bytes and key as a single pending join member, and then return. The join work moves into JoinOnce. JoinAndProcess becomes one JoinOnce followed by a drain loop that keeps taking the pending join and running it until none is left. ProcessSector also has to drain after ProcessBuffer, since a tail kept during ordinary processing can now leave a join waiting. ResetSweepState must clear the pending join as well.

One pending slot should be enough, because each JoinOnce can produce at most one new KeepTail continuation before control returns to the loop. That still needs checking. A test should feed close to kMaxUnplacedSectors sectors with no layout, each ending in a three-part long name that the next sector completes. It should then set a layout, call FinishFolders and expect nearly every name recovered whole.